When a window's module library is missing, as with Explore or the 3D view, the program shows an error message. That message is always in English, even when the rest of the window runs in German, French or Spanish. The same holds when a module is present but fails to load, and when the profile picture cannot be drawn. These messages should appear in the window's language, like every other message. The module's file name and the folders it was looked for in should stay exactly as they are on disk, so the user can still find and fix the problem.

Today module_window_name returns fixed English strings such as "The Explore window" and "The 3D view". module_failure builds "%1 cannot be opened" or "%1 cannot be drawn" around that name. WindowModules::load then wraps the result in "%1: its module %2 is missing from %3 and %4." or "%1: its module %2 does not load (%3).". All of these are QStringLiteral, so translation never touches them, and the message reaches the user in English whatever the language. I plan to mark each string with QT_TRANSLATE_NOOP under one context, "hxr4c::WindowModules", so lupdate collects them. A small local helper will pass them through QCoreApplication::translate. A tr() member isn't available because these are free functions and the class is not a QObject, so an explicit context is the simplest choice. The .arg calls stay as they are, so the file name and the cleaned folder paths go in untranslated. The header comment should say the names now come in the window's language. The .ts files for de, fr and es will need the new entries, and that still needs doing.

In the languages test I'll build a Window over an empty QTemporaryDir so that no module is found. Then I trigger the "explore" and "view_3d" actions and expect exactly one platform message from each. I remove the words that are disk names, meaning those containing '/' or starting with "hxr4c_". There should be exactly three: the module file and the two folders. None of the remaining words may be an English word from the message's source text.

French uses "module" as the same word as English, so it goes into kSameWords for fr. Otherwise the test would flag a correct translation.